Opening a Paradox table whose memo file holds nothing but its 4096-byte header can take the whole program down. This happens when every memo is short enough to live inside the records, or is empty. Such tables should open and read normally, giving the short memo text and an invalid value for an empty memo. A damaged memo file, including one cut back to its header, should end in a clear error and never in a crash.

Today `apriMemo` checks the memo file size and its first byte, then hands the file to the library with `PX_set_blob_file`. `memo` validates the block header itself, type 2 for a whole-block blob and type 3 for small shared blobs. It then still asks `PX_get_data_blob` for the bytes. The library's memo file opening overruns its own stack on files it writes itself, probably on the header-only case. That is a crash I cannot catch, so a clearer error message would not help. I will stop registering the memo file with the library at all. `memo` already knows where the data sits after validation: `inizio + 9` for type 2, and `inizio + dati16` for type 3. So I record that offset, seek `memo_` there, and read exactly `dimensione` bytes into a `QByteArray`. A short read or failed seek raises the "illeggibile" error with the record number, and `risultato` gets the buffer as before. That also removes the `doc_->free` bookkeeping.

Memos that fit in the record never touch `memo_` beyond the opening check, so the header-only file must be enough. One test writes a table with one short memo and one empty memo. It asserts that the `.MB` file is exactly 4096 bytes, and reads "breve" and an invalid variant. The damage fuzz test gains a case that truncates the memo file to its header, which must yield an error and no crash.